NtpDifferenceSeconds gets wrong answers in two ways. It scales the 32-bit fraction by 1/(2^32 − 1) instead of 2^-32, so every offset is slightly off: half a second comes out a hair above 0.5. It also compares time stamps as plain unsigned numbers, so two times a few seconds apart on either side of the 2036 wrap come out about 136 years apart. SNTP offsets and round trips are built on this difference, so it needs to be exact and signed, and it must treat the wrap as a normal step in time. Times up to 68 years apart in either direction must still come out right.

Right now NtpDifferenceSeconds decides the sign by comparing a and b as unsigned 64-bit values. It subtracts the smaller from the larger, then adds the whole seconds to the fraction divided by 4294967295.0. The divisor is off by one, so a fraction of 0x80000000 gives slightly more than 0.5. The existing test hides this by computing `half` with the same wrong divisor, and it also pins the wrap behaviour as intended: Ntp(1) minus Ntp(0xFFFFFFFF) is asserted to be −4294967294. Both assertions are wrong and need to go.

The clean fix treats the difference as modular arithmetic. I subtract a − b as uint64_t, reinterpret the result as int64_t to get the signed, era-aware distance, convert it to double once, and multiply by 2^-32. Multiplying by a power of two is exact, so the conversion is the only rounding. I could keep the split into seconds and fraction and just fix the divisor, but that still leaves the unsigned sign choice and adds steps. The signed reinterpretation handles the sign and the era in one place. Its limit is half the 64-bit range: 0x7FFFFFFF seconds is the largest forward gap, and 0x80000000 seconds reads as −2^31 seconds. That is the 68-year bound.

The test should pin exact results with EXPECT_EQ, which is now fair because the result is exact: 2.5 and −2.5, a borrow case giving 0.25, and the largest fraction giving 1 − 2^-32. It should also cover the wrap: Ntp(1) minus Ntp(0xFFFFFFFF) is 2 seconds, and a fraction just before the wrap against one just after gives −0.5. It should check both ends of the signed range. I'll put these in a tuple table with a hex message that shows the inputs. The SNTP tests' NtpSeconds helper probably needs rounding and negative inputs too, since it now builds differences of either sign.